Help does nothing in the Qt build today. Choosing help contents or a topic from Module1 silently does nothing. Users should get a real help window that opens the help contents or the requested topic, so in-app help is usable.

In main, the HelpViewer handed to Module1 is an anonymous struct marked temporary. Its showContents and showTopic overrides have empty bodies, so every help request from the module is dropped without any feedback. The fix is to stop using the stub and give Module1 a concrete Qt implementation of HelpViewer, built the same way as QtApplication and QtMessageBox. I don't want to fill in the stub inline, because that would put help-window logic into main. A separate class in the qt/help area, pulled in through its own header, keeps the widget code beside the other Qt services.

The new viewer is default-constructed and lives on main's stack, before module. That means it outlives Module1, which keeps a reference to it. Since it is built after QtApplication, any Qt widgets it creates will have an application object to run under. The build files probably need the new source added. A test should check that showContents opens the given help file, and that showTopic opens the named topic within that file. It should also cover a missing file or an unknown topic.